When a Windows path given in a double-byte code page such as 932 is mapped to a Linux path, a trail byte of 0x5C is mistaken for a backslash. A folder named "ソ" (bytes 83 5C) is therefore split in two, and the file lands in the wrong place on disk. Path mapping should treat such a character as whole and name the folder with its proper UTF-8 form under the drive_c prefix. The file-codec tests should also stop depending on whatever code page the test process's locale happens to select.

The mapping of a path like "C:\\dir\\a.ini" to a location under SettingsPrefix() / "drive_c" probably works on the raw ANSI bytes and splits on every 0x5C. In a single-byte page that is correct. In 932, though, 0x5C is a valid trail byte: "ソ" is 83 5C, so the byte-level split yields a component holding only 0x83, then treats what follows as a new directory. The file codec already handles this for settings files. DoubleByteFileTest.TrailByteIsNoBracket shows that a trail byte 0x5D is not read as "]". Path mapping needs the same care.

The obvious fix the code suggests is to teach the splitter about lead bytes and skip the byte after one. I would rather convert the whole path to UTF-8 through the process codec first and split afterwards. In UTF-8 no byte of a multi-byte sequence can equal 0x5C, so a plain split on backslash becomes correct. The resulting components are also what a Linux filesystem should hold: "\u30bd" rather than the raw 83 5C, which would be an invalid UTF-8 filename on disk. Writing lead-byte logic by hand would duplicate knowledge the AnsiCodec already has, and it would still leave the names in the code page.

This makes the codec an explicit participant. The path code should ask ProcessCodec() for it. The file-codec functions, Decode, Encode, TextFromAnsi and TextToAnsi, are currently called in the tests without a codec and probably fall back to the process's codec. That is the same hidden dependency that makes the tests sensitive to the locale the runner happens to have. I want the tests to name their page. A small Cp1252() helper opens page 1252 once and hands back a reference, so every existing case passes it explicitly. The case in DoubleByteFileIsTextNotBytes that opened its own cp1252 can then share the helper. Whether the non-codec overloads should be removed entirely still needs a look at the other callers. At minimum, every production caller should pass a codec deliberately.

For edge cases, a single-byte page must split as before, since converting and splitting gives the same boundaries between components. Forward slashes and the drive letter handling should be unaffected by the decode step. A lead byte at the very end of the path, with no trail, should come out the way the codec already handles truncated input, and it must not swallow a following separator. ASCII-only paths must map identically to the current behaviour.

Other callers of the mapping function may compare its result against paths built from ANSI strings, so I need to check that they now expect UTF-8 components. The new DriveMapping.h include in the test points at where MapWindowsPath and SettingsPrefix live.

The test pins the exact case that fails today. It reruns in a ja_JP.UTF-8 process via InLocale, and it asserts that ProcessCodec().Page() is 932, with a hint about generating the locale if that assertion does not hold. It then maps "C:\\\x83\x5c\\a.ini" and expects SettingsPrefix() / "drive_c" / "\u30bd" / "a.ini". That checks in one go that the trail byte is not a separator and that the component is stored as UTF-8. The rewritten codec tests keep their existing expectations, now tied to 1252 regardless of locale.